On the 480-high canvas, the distortion brush radius at strength 100 should be 215, but the current code gives 216. The brush size should match this expected mapping from strength, and a test should pin the mapping down so it cannot drift unnoticed.

`PickDistortion` turns strength into a share of the canvas height, running from a tenth to 0.45. It builds the share in single precision. It then multiplies the height by the share, also as a float, before truncating to an int. At strength 100 the float share of 0.45 sits just below 0.45. The exact product therefore sits just under 216, but rounding it back to a float lands on 216, and the truncation keeps 216. The fix is to keep the share in single precision and take its product with the height in double, so that the truncation sees the unrounded value and gives 215. Rounding to nearest instead of truncating would still give 216, so it would not fix anything.

In the scene tests I want a data-driven case that sets `MODE_DISTORTION`, picks distortion 8 at a given strength, clicks at the centre and reads `m_value` on the newest undo entry. That is probably where the radius is recorded. The rows are strength 0 giving 48, 50 giving 132 and 100 giving 215. The test first checks that the image is 480 high, so the expected numbers mean something. The low and middle rows make sure the precision change does not move the other ends of the range.